The POV-Ray runner header, and the render sources around it, do not follow one consistent layout. Project includes are not sorted, so some `core/...` headers sit among the `render/...` ones. Some files put a blank line between the Qt and standard library includes and others do not. Many declarations and calls run well past a hundred characters on one line. This makes diffs noisy and the code hard to read in side-by-side views. The files should follow a single consistent style, with no change at all to behaviour or interfaces.

In this header, `core/shapes/shapelist.h` comes after the two `render/povray` headers, although every other include group is sorted by path. A blank line separates `<QString>` from `<cstdint>`. The long member declarations (`MakeJob`, `RunPovRay`, `RenderScene`, `RenderPicture`, `UpdateTextureThumbnail`) and the free function `ReadRenderedPixels` are wrapped for a wide line. `ReadRenderedImage` does not wrap at all and sits on one very long line. The sibling sources have the same drift. The runner source interleaves `core/model/texture.h` and `core/shapes/customshape.h` among the render headers. It places `<span>` in its own block. It also keeps one-line bodies such as `OutputFileName()` and `ProgramFolder()` on a single line.

The cause is no single mistake. The files were probably formatted at different times under different rules, or by hand. I want one mechanical style that a formatter can enforce. The layout I am settling on has four rules. Includes are sorted by full path, so `core/...` naturally precedes `render/...`. System includes (Qt and the standard library) form one sorted block with no blank line inside it. Lines wrap at a narrower width, with continuation parameters aligned under the opening parenthesis. Function bodies always go on their own lines.

I could hand-fix only the worst lines, for example just `ReadRenderedImage`. That would leave the inconsistency in place, and the next formatter run would produce exactly this churn anyway. It is better to take the churn once, across the runner header, its source, the thumbnail batch code and the texture-map render, so later diffs only show real edits. I am keeping the semantic content byte-for-byte. The parameter names, types, `const` qualifiers and the `subject = QString()` default on `RunPovRay` all stay exactly as they are. Only whitespace and include order move.

The one edge case that is not purely cosmetic is include order. Moving `core/shapes/shapelist.h` ahead of `renderprogress.h` and `renderresult.h` could break the build if any header depended on another being included first. The same risk applies in the runner source, where `texture.h`, `customshape.h` and `texturemapscene.h` now come before `fileio.h` and the other render headers. That would be a missing include in the header itself. If the compiler complains, the right fix is to make the offending header self-contained, not to restore the old order. Merging `<span>` into the `<cerrno>`/`<csignal>` block is harmless.

Beyond the four files I am touching, other sources in the render and core trees probably have the same drift. They still need a look and will probably be reformatted under the same rules, ideally in the same sweep so the style lands at once. Any formatter configuration the project keeps should probably match these rules, so nobody reverts them by accident.

Since nothing about behaviour changes, there is no new unit test to write. What I need to confirm is that the whole project still compiles, which proves the reordered includes are self-contained. I also need the existing render and thumbnail tests to pass unchanged. Running the formatter over these files afterwards should then produce no further edits, which shows the layout is stable and enforceable.